An effect texture whose sampler filters between mip levels still shows only the base level, because file textures have no mip chain. Such samplers should see a proper chain, while plain samplers keep reading level 0. Callers also want to ask whether a technique fully overwrites what it draws.

Today BeginPass calls PrepareDraw, and the header promises that parameters set before BeginPass take effect there and again before every draw. PrepareDraw binds each texture through Prepare(), which gives only level 0. So a sampler declared with a mip filter reads a one-level texture. I'll have PrepareDraw check the param's mipFilter and bind PrepareMipChain() in that case. Binding per sampler rather than building chains for every texture up front keeps the cost where it is needed. The test should also check that LevelCount still reports 1 afterwards. Since every draw already prepares, I'll drop the call from BeginPass. The header comment then says the parameters as they stand take effect at each draw.

For the opaque query I add a const Opaque(technique) to Effect. It is true when every pass sets blend to off. An inherited blend is not opaque, and an unknown technique gives false. A technique with no passes would vacuously count as opaque, which fits the wording. The test should pin down these results. It should also alternate the Flat, Mipped and Flat techniques on one 2x2 checker. The mipped read should be near 0x80 grey, the flat reads should stay black, and the level count should stay 1.